The push benchmarks run in a process that never starts a second thread, so shared-pointer reference counting may use cheaper non-atomic paths than the multi-threaded daemon does. The figures then look better than production. The benchmark should measure under the same conditions the daemon runs in.

Right now PushFixture builds its `four` member straight from `count` and then the source from four's defaults, active, endpoints and autoExpire. Nothing in the benchmark process ever creates a thread. With common standard library builds, shared_ptr copy and release then probably skip atomic increments when the process looks single-threaded. The daemon always has several threads, so what we time here is not what runs there. The fix is to start and join one trivial std::thread before any fixture state exists. A function-local static makes this happen once, and it stays thread-safe if benchmarks ever run concurrently.

Putting the call in a separate setup step or the constructor body would come too late. Members are built before the body runs, and building `four` already copies shared pointers. So I fold the call into `four`'s initializer with a comma expression, which runs it first. I keep the static's result with DoNotOptimize so the compiler cannot drop it. A test should confirm the figures still come out, and it ideally shows the multi-threaded cost.